Two printing situations leave the user with wrong or missing information. When the CUPS print service is not running, it lists no queues, and the program says the chosen queue does not exist. It says the same when no queue was named. That sends people looking for a queue problem when the real fix is to start the service. When the queue is stopped, the document is accepted and silently sits there, so users think it printed. Both cases should show a box in Serbian with the real reason. System error causes in these boxes ("no such file", "read-only") should also be in Serbian.

Right now choose_destination takes the queue list from lpstat -e. If the named queue is not in it, the reason is "nema tog reda za štampu", with the list of queues or, in the no-scheduler case, the scheduler's line under it. When the scheduler is down that list is empty, so every queue looks missing. The top line is then wrong even though the line below it already hints at the truth. send_to_queue only runs lp and returns success if lp exits cleanly. A queue that CUPS has disabled still accepts the job, so nothing tells the user it will not come out.

For the scheduler I only need to ask when the listing comes back empty, because a running scheduler with queues cannot be the cause. So when queues is empty I ask lpstat -r. If a line contains "not running", that line goes under "Servis za štampu (CUPS) nije pokrenut:" and no destination is returned. I do this before the empty-queue-name branch, so the same box appears whether or not a queue was named. Asking lpstat -r on every open would be an extra process for nothing. When the scheduler is running and there are simply no queues, the old "nema tog reda" wording must stay, and a test case with -r answering "scheduler is running" pins that.

For the stopped queue I considered checking lpstat -p before calling lp and refusing to print. That would be wrong. CUPS keeps the job and prints it once the queue is resumed, so the print really is done from the program's side, and refusing would lead to duplicates later. So lp runs first, and only after it succeeds I ask lpstat -p for that queue. If a line starts with "printer QUEUE disabled", I show an info box saying the queue is stopped and the document waits. The status stays ok. I match on the prefix with the space after the queue name, so a queue whose name merely begins with the chosen one does not count. If lpstat -p fails, I say nothing, since the print itself went through. The queue name goes into the box converted to cp1250 like the other texts. To make lpstat available there, send_to_queue gains that argument, and ask_lpstat gains an optional queue argument.

On error texts, the test expectations move to Serbian causes. A missing lpstat should read "datoteka ne postoji", and the read-only mount case should read "nema dozvole za upis". "Not a directory" stays as it is. Where that translation happens, probably in shared status or box code, still needs a look, so these expectations match what it produces. The laser PDF, port and table-box tests change along with it.

The laser PDF test for the missing scheduler also changes its middle line to the new CUPS wording. It gets a stopped-queue case of its own, where lp still runs and one box appears.

In this test file the cases table gets the no-scheduler case with and without a queue name, plus the running-scheduler case. A new test fakes lpstat so that -e lists Kancelarija and Magacin, and -p prints "printer $2 disabled since …" with a reason line. It checks that print_page succeeds, that lp got "-d Kancelarija", and that exactly one box appears with the two expected lines. Then it switches to an idle, enabled queue, prints again, and checks that the log still holds only that one entry.